When a recurring event's time of day has changed after one of its occurrences was edited, the old exception no longer matches any occurrence. It is still treated as replacing the series on its day, so that day's regular occurrence disappears from the event list. For example, a standup that normally runs at 8:45 loses today's occurrence because an old exception for 15:00 exists. Such an orphaned exception should show up as an entry of its own, and the series should still occur that day.

Today both getItemListFromBackend and occurrencesInRange build a set of "replaced" days from every incidence that has a RECURRENCE-ID. They key it by the day that replacedDay computes. The first loop adds any incidence with hasRecurrenceId() under its uid. The second adds every instance that calendar->instances(incidence) returns. Either way, the occurrence generator then skips that day for the series. The cause of the bug is that a RECURRENCE-ID is taken to name an occurrence without checking that it does. Once the series is moved to another time of day, an exception made earlier points at a time the series never reaches, yet it still blanks out the whole day.

I want a single predicate that asks the series whether the RECURRENCE-ID is one of its occurrences, and both loops should use it. For timed series I can use recursAt(id), which needs an exact match in time. For all-day series, the ID's time is meaningless, so recursOn(id.date(), id.timeZone()) fits better. If the series is missing (calendar->incidence(uid) returns null) or does not recur, nothing is replaced. That matches the idea that such an exception is just an entry on its own. Matching on the date alone would repeat the bug, so I avoid that. The exception itself is still listed either way. Only the suppression changes.

The test for a moved occurrence should add an exception with a RECURRENCE-ID of 15:00 today, moved to 16:00. Over three days it should then yield today's 8:45 occurrence, the 16:00 entry, and tomorrow's moved 10:00 occurrence, all sorted by start time.